The JSON value layer still returns its own library-local read result type, while the rest of the project is moving to the shared result type in base. Callers that parse JSON or decode records such as Sound, Settings or Binding must handle a second, almost identical wrapper next to the common one. I want the parse and decode functions to report success and failure through the shared result type, with the same failure messages as today. The touched headers, sources and tests should also match the project's formatter settings, so this move does not mix with later formatting noise.

Today every public entry point in this header returns a ReadResult from library/read_result.hpp. That covers parse_json_value, the scalar decoders (string_from_value, bool_from_value, f64_from_value, f32_from_value, the list decoder and the optional ones), the record decoders such as sound_from_value and binding_from_value, and the visit_*_seq array forms. In the implementation, parse_json_value runs ValueParser inside a try block. It wraps the parsed value with ReadResult<JsonValue>::success, and it turns a caught JsonFailure into ReadResult<JsonValue>::failure carrying failure.message. So the wrapper holds only a value or a message. That is what the shared Result in base/result.hpp is for, which is why a separate library type adds nothing.

I could make ReadResult an alias of Result and leave the signatures alone. That would keep two names for one idea, though, and every reader would still have to check that they are the same. I'd rather switch the header to include base/result.hpp and spell Result<T> in every declaration. The one place where construction differs is success. Result<JsonValue> is built directly from the parsed value instead of through a named success factory. Failure keeps the failure(message) form, so the catch branch barely changes. I still need to go through the other decoders' definitions for any remaining ReadResult::success calls and convert them the same way.

The important edge case is that the messages must come through byte for byte. The header comments promise that a parse failure carries the reader's syntax message plus " at line L column C", and that nesting deeper than 127 arrays or objects gives "recursion limit exceeded". Record decoders give texts like "invalid type: <found>, expected struct Sound". These strings pass straight through failure(), so the change of wrapper must not add or drop anything. I also want to make sure Result's value and error accessors behave like the old ones, especially for Result<std::optional<T>>: a missing key or a null must still be a successful none and not a failure. How Result handles optional payloads probably deserves a quick look in base/result.hpp.

Since I am touching these files anyway, I'll also run the formatter over them. The current code breaks the configured style in two ways. Access specifiers sit at column zero instead of being indented by two, and several lines run past 100 columns: the Type enum, the variant member, the MemberPtr variant in json_detail, and the long test case lists. Reformatting these changes no behaviour. Doing it in the same pass keeps the files consistent with the rest of the tree, and formatting churn stays out of later changes.

Beyond this header, the ReadResult users must move too. That means the implementation of these functions, the json_detail record machinery, and probably the command code that calls the decoders and checks their results. Once nothing includes library/read_result.hpp, it may be possible to delete it, but I still need to search for other includes before deciding that.

The existing tests already pin most of what matters. NumbersKeepTheirKind shows that integer and floating kinds survive parsing. FoundTextsNameEveryKind checks the found texts and invalid_type_message. RecordFromValue compares each record case with the exact reader message, where an empty message means it reads. They need to compile against Result and stay green. I'd add or keep a case where a parse fails and the message includes the line and column, so the failure path through the new type is covered.